The camera's web interface has no way to look at a running session's live series while it is recording. It also cannot show the camera's clock. Users want a read-only request, action=tail, that returns the last hour of the running session's live series together with the camera's current time. This lets them check progress without downloading an archive.

Right now the action table kActions maps nine query names to WebAction values. Each entry carries the one parameter the action takes, or none. Query parsing accepts only names found in that table, so a request like action=tail is rejected before dispatch ever sees it. The enum needs a new tail value, marked as a GET. The dispatcher needs a case that sends it to a reply function, reply_series_tail, which lives in a new series_tail header. This file only has to add one table row and raise the array size from 9 to 10 so the constexpr initializer still matches. I give the row an empty parameter, because tail takes no input.

I don't need a new entry in kParameters. That list already covers action, and tail reads nothing else. The request is read-only, so web_action_changes_state has to report false for it, just as it does for status and information. I should check that function's logic so tail doesn't land on the state-changing side by default. The tests should pin down two things. First, "action=tail" parses to WebAction::tail with an empty value. Second, tail is listed among the actions that do not change state.